Method entry/exit tracing in the EMIS plugin is handled differently in each method. Some pair EnterMethod and ExitMethod by hand and skip the exit log when an exception escapes. Others, like TEMISConfig::ReadSettingsForDataname, define their own local struct just to log the exit. Every traced method should log its exit on every path, including exceptions, and do it the same way everywhere. That keeps the Varnel trace log balanced and readable.

Right now ReadSettingsForDataname calls common::VarnelLog().EnterMethod with kClassName and the method name. It then declares a local ExitTrace struct whose destructor calls ExitMethod, so the exit is logged even if an INI read throws. That is correct, but it is a one-off. In the other plugin sources, FinishedLoadingData and LoadEMISReportDefinition call ExitMethod only at the end of the function, so any exception that escapes loses the exit entry. LoadPatientRecord repeats ExitMethod in its catch (...) before rethrowing. I want one small RAII helper under emis/plugin that logs the entry in its constructor and the exit in its destructor. Each traced method then declares one local at the top. I prefer this to copying the local struct into every method, because that would spread the boilerplate and the method-name string twice per function.

In this file the helper replaces the EnterMethod call and the ExitTrace struct. I construct it before the DataName log so the trace order stays the same. The helper has to hold the class and method names until it is destroyed. The string literals and kClassName probably live for the whole program, but that is worth checking. The same swap goes into the other plugin files, with the manual ExitMethod calls removed. A test should check that one Enter and one Exit are logged on a normal return and also when the body throws.